Our tests grab console output with googletest's internal capture calls, `testing::internal::CaptureStdout` and `GetCapturedStdout`. That API is not public and may change. Each start also needs a matching read, even when nobody wants the text, so several tests end with a read whose result is thrown away. If an assertion returns early between start and read, capture is left running, and later tests can break or abort.

I want one shared test helper that captures stdout for a scope, ends capture on its own when the scope ends, and lets a test read the text and start over. All test suites should use it.

Today every test that checks console output calls `testing::internal::CaptureStdout()` before the action and `testing::internal::GetCapturedStdout()` after it. The pair must always match. That is why the ErrorLog tests for opening and closing, and for counting errors per run, call `GetCapturedStdout()` only to switch capture off. Tests that check more than one message call `CaptureStdout()` again between checks. One example is the parser-state test where the error location falls back to the file name; others are the test that reports a repeated error once per run and the append-file copy test.

The root problem is that start and stop are two separate statements and nothing ties them together. In the parser-state tests an `ASSERT_TRUE` runs before capture, but fixture helpers such as `Load` in the LayerStack tests run code after the read. A failing assertion or an early return placed between the two calls would leave capture on. I also don't want to build more tests on something under `internal`.

I'll add a small RAII type in a shared header one level above the suites, `../Captured.h`, as `testutil::Captured`. Its constructor starts capture and its destructor stops it. `Out()` returns the text gathered so far. `Clear()` throws that text away and keeps capturing from that point. I chose a scoped object over a helper function that takes a callable and returns its output. The callable form would make tests like `UnreadableSourceWarnsAndTheHeaderStillGoesOut` awkward, because they run several statements and keep their results, such as `total` and `changed`, in local variables.

Some edge cases shape the contract. In the error-location test, `Out()` is checked, then `Clear()` is called, then more output follows, then `Out()` is checked again. So `Out()` must not end capture for good, or `Clear()` must restart it. Whichever I choose, the second `Out()` must hold only the text after the clear. Cases inside loops, such as `ClassBodyEndsThatPass`, `PrintWarningFormat` and the per-run count loop, get a fresh object each time round, so nothing carries over. Where a test used to read only to throw the text away, the read simply goes; the destructor ends capture instead.

The other suites need the same treatment: the Module parse test, the ErrorLog fixture helper and its tests, the LayerStack append-file fixture with its `Load` and `Run` helpers, and the SimpleCPPParser warning-format test. Each gains the include and uses the object in place of the paired calls. In `Run`, returning `captured.Out()` relies on the value being copied out before the destructor runs, which a returned `std::string` does. The ErrorLog fixture still calls `CloseLogFile` after reading the console text, so that order stays as it is. The build may need the new header listed if headers are named anywhere, which I still need to check.

The expected strings in every test stay exactly as they are. That is the real check: each suite should pass unchanged with the helper in place. A failing assertion while capture is on should no longer leave capture running. For `Clear()`, the error-location and report-once tests already pin down that text from before the clear does not show up in the next `Out()`.